When the XML parser reaches an element's end tag, it reads fields back from that element's stored record to work out the element's total length and its tag lengths. This happens for every element that closes, in the hot path of document parsing. The parser already avoids reading records back when it appends children. Ending an element should also only write the record, never read it. The stored lengths must stay exactly the same as they are today.

In ParseDocument, the end-tag branch finds the matching open element, takes a reference to its ElementRecord via doc.Rec, and computes nLength from r.nStart. It also rebuilds nTagLengths by masking the existing r.nTagLengths with kMaxStartTagLength, which pulls the start-tag length back out. Both are read-modify-write on the record. The OpenElement entry was already given iFirstChild and iLastChild so that appending a child reads no record. Ending an element is the remaining place that reads one back.

My fix is to carry the start offset and start-tag length on the OpenElement itself, as nStart and nStartTag. I fill them from start and length when the start tag is pushed. At the end tag I compute nLength from ended.nStart and pass ended.nStartTag to PackTagLengths, so the record is only written. I take a const reference to open[match] before writing, because nothing pushes onto the open stack between taking the reference and the pop_back, so the reference stays valid. I'll also rewrite the struct comment so it covers all four cached fields.

One edge case is the stored start-tag length. Today it is recovered through the kMaxStartTagLength mask, so if PackTagLengths clamps or truncates a long start tag, the cached raw length might pack differently than the masked value did. I need to check that PackTagLengths masks or clamps its first argument the same way. CloseUnended probably also reads the record for unended elements and still needs a look. A test should parse nested, self-closing and mismatched elements, including a start tag longer than the mask allows, and check that nLength and both tag lengths match what the current parser produces.